The popup menus in the main form each carry their own private copy of a small helper. That helper adds an action to a QMenu and sets its object name. The comment-field context menu and the tree popup menus both define the identical function in their own anonymous namespaces. This duplication invites drift and makes the menu-building code inconsistent with the rest of the dialogs. The menus should be built with the project's common way of naming a freshly created action. Every menu item must keep its existing caption, object name and connected slot, because tests and lookups find items by name.

Right now `connectCommentField` builds `KommentarPopupMenu` through a file-local `addPopupItem(menu, name, caption)`. It calls `menu->addAction(caption)`, sets the object name from a Latin-1 `const char*`, and returns the action so it can go straight into `connect`. The tree popup code has a byte-for-byte identical copy used for `TreePopupMenu1` and `TreePopupMenu2`. Two definitions of the same three-line function in separate anonymous namespaces is the whole problem. It isn't a bug, but it is needless repetition.

I'll drop both local copies and use the shared `named` helper from `common/DialogParts.h`. Each call site becomes `named(menu->addAction(caption), "ObjectName")`. I'm not hoisting `addPopupItem` into a header. `named` works on any object returned by an add-call, which keeps the creation step explicit and matches how the shared dialog code already names things. This relies on `named` returning the same `QAction*` it was given, so the `connect` calls keep compiling and wiring the same sender. I also need to confirm it sets the object name the same way, from a Latin-1 string. All names here are plain ASCII, such as `KommentarPopupMenu_Einfuegen`, so the umlauts appear only in captions and encoding isn't an issue. In the tree file, the unconnected `TreePopupMenu2_Abbrechen` item ignores the return value, which is fine. I'll add a local `drop` alias for `m_treePopupMenu2` to keep the lines short.

Both translation units need the `DialogParts` include. The `QAction` and `QMenu` includes stay. A test should look up each action by object name in `KommentarPopupMenu`, `TreePopupMenu1` and `TreePopupMenu2`. It should check that the captions are unchanged and that triggering, for example, `KommentarPopupMenu_Loeschen` still removes the selected comment text.